The slot runner never takes on user functions that declare no parameters. Every call to such a function, like `sub ten() { ... }`, goes the slow general way, even when its body is a simple loop the runner could handle. Functions with parameters that cannot see "$1".."$n" already run there. Parameterless functions should be accepted the same way. Calls that pass them arguments anyway, such as `f(7, 8)` on `sub f()`, must still give the same results as before. Functions that can see "$1".."$n" must still be refused.

Today `ORVA_SlotRunner::compiled` asks `FusedParameters` for the parameter count, and treats 0 as "refuse". `FusedParameters` returns `plan & ~kArgumentsUnseen` only when the `kArgumentsUnseen` bit is set, and 0 otherwise. So 0 means two things: "this function can see $1..$n" and "this function binds no parameters". A parameterless function falls into the refusal by accident. `CompileSlotFunction` repeats the mistake with its own `binds == 0` rejection.

I don't want to pick a sentinel such as all-ones for "can see $n", because that keeps the overloaded-return trap. Instead I'll split the answer. A new `BindsItsParameters` returns whether the `kArgumentsUnseen` bit is set and writes the bind count separately, and I'll rename it so the header comment says what the bool means. `compiled` then refuses only when that returns false or compilation fails. In `CompileSlotFunction` I drop `binds == 0` but keep `end >= codeSize` and `start + binds > end`. With zero binds the latter reduces to `start > end`, which still guards a malformed range. Other callers of `FusedParameters`, if any, still need a look so they move to the new function.

The edge cases for tests are a zero-parameter function called with no arguments, and one called with surplus arguments that must be ignored. I'll add a "no parameters" case in `ResultsStayTheSame` where `f()` sums 0..4, and `f() . f(7, 8)` must give "1010". I'll also extend `kCalls` with a `ten()` sub that loops over a local, called both as `ten()` and `ten(1, 2)`, so the combined calls benchmark exercises this path. Its body starts with a dead `if (0) z = 1;`, probably to match the shape of the other subs there.